When no language has been chosen yet, LangInfo's current language id falls back to the stored choice in "/langid". It never keeps that value, so every call reads the file again. If the file changes, the answer changes too. The stored choice should be read once and then kept as the current index, so callers get a stable id and the current index matches what was reported.

Right now currentLanguageId returns m_currentIndex when it is non-negative, and otherwise it calls readLanguageId. Nothing is assigned, so getCurrentIndex stays at -1 after the fallback, and each later call reads "/langid" again. The engine's language stamp probably comes from currentLanguageId. In that case the stamp and getCurrentIndex can disagree, and a later write to the file can silently change the reported language. I'll make the fallback assign readLanguageId's result to m_currentIndex and then return it. An explicit setCurrentLanguage still overrides it as before. The header comment needs to say the choice is kept.

In the existing LangInfo test, an unloaded instance reports -1 from getCurrentIndex, then 1 from currentLanguageId. The test should then check that getCurrentIndex is 1. It should also check that storing 0 afterwards doesn't change that instance's answer, while the singleton still reports 0. An engine-level test can confirm the stamp starts at the stored choice and follows setCurrentLanguage, which writes "/langid".